The English texts in the reduction progress dialog do not match what the Spanish texts say. While a reduction runs, the window title reads "Covering...". The row label reads "Tickets :". When bets are being adjusted, the title reads "Adding Tickets ...". The Spanish originals mean "reducing", "bets" and "adjusting bets". English users see wording that differs from the Spanish meaning and from the rest of the application's vocabulary. These three texts should say "Reducing...", "Bets :" and "Adjusting Bets ...".

In the constructor, frmVentanaProceso builds its texts with Texto(idioma, spanish, english). The title pairs "Reduciendo..." with "Covering...", and the lblTitApuestas label pairs "Apuestas :" with "Tickets :". IniciarAjuste later sets the title to "Ajustando Apuestas ..." / "Adding Tickets ...". The Spanish is fine. The English words are loose renderings ("cover", "tickets", "adding") rather than the literal meaning. I'm bringing English terminology into line across the project: the T-if-M form moves from "Cover"/"Covering" to "Reduce"/"Reducing", and "Tickets" to "Bets". This dialog should follow the same vocabulary. "Adjusting" is a better match for "Ajustando" than "Adding", because the adjustment step is not necessarily additive.

Only the English argument of each Texto call changes. The Spanish strings, the object names, the punctuation and the spacing before the colon and the ellipsis all stay as they are. That matters because tests find the label by the object name lblTitApuestas, and they compare text exactly, including the "..." with no space in the first title and " ..." with a space in the adjust title. The dialog test built with idioma 2 needs updating: its initial windowTitle should expect "Reducing...", the lblTitApuestas text should expect "Bets :", and after IniciarAjuste the title should expect "Adjusting Bets ...". The other labels it checks, such as "Current cycle :", keep their current expectations.